Each contact record keeps its phones, emails and categories as separate vectors of owned strings, apart from the detail texts. That costs many small allocations per contact, and copying or clearing a record means handling every container on its own. The phones and text lists should live in the same shared per-contact storage as the other details. Callers and tests should still be able to read and update them.

Right now ContactRecord exposes `phones` as a vector of PhoneEntry with TextString numbers, and `categories` and `emails` as vectors of TextString. Code anywhere mutates them in place. set_default_phone flips property signs through a reference, toggle_favourite rebuilds a TextString vector and assigns it, and fill_record splits categories into owned strings. I want these stored inside `details` next to the texts, so one copy or clear covers everything. Reads go through `phones()`, `categories()` and `emails()`. Writes go through `details.set_phones`, `set_list` and `set_phone_property`, so there are no raw references into the buffer. Numbers and list items come back as string views. That is why callers convert with std::string(...) instead of calling .str().

Because a rebuild of the buffer can invalidate views, callers should copy a PhoneEntry by value and not hold onto it. set_default_phone then becomes a loop that sets each property: negative only for the current phone. The scrolling test only needs its setup and readings moved to the new accessors. Its expected B, A, C, B order and the final "C" must stay the same. A new ContactDetails test should check that phones and lists survive copying and unrelated set() calls, and are emptied by clear().